The hub endpoint code has its own percent-encoder, and it is exposed publicly from the hub header even though it has nothing to do with hubs. Percent-encoding should come from one shared text helper, so that the hub code and other callers encode the same way. The connection token must still be encoded so it can never alter the WebSocket URL's query.

Right now `PercentEncode` is defined in the hub endpoint source file and declared in its header. It keeps the RFC 3986 unreserved characters (A–Z, a–z, 0–9, '-', '.', '_', '~') and writes every other byte as %XX with upper-case hex. The only use here is `WebSocketEndpoint`, which appends `id=` plus the encoded connection token to the query through `AddQuery`, and only when the token is non-empty. Percent-encoding is a general text utility, so I am moving it to a shared text header and calling `text::PercentEncode` from this file. I will drop both the local definition and the header declaration instead of leaving a forwarding wrapper, so only one encoder exists. The header comment should now say that the token is percent-encoded, not that encoding is implemented here.

The shared function has to behave exactly like the old one: the same unreserved set, upper-case hex, and byte-wise handling via unsigned char so bytes of 0x80 and above encode correctly. Anything that called `hub::PercentEncode` will break once the declaration goes. I probably need to search for other callers and tests and point them at the text namespace. Tests should check that the encoder output is unchanged for reserved characters, '%', '&', '=', spaces and non-ASCII bytes. They should also check that a token containing '&' or '=' produces a single escaped `id=` value in the WebSocket target, and that an empty token adds no `id`.